CPicturePane::PictureArea asks for the pane rectangle twice: once to lay out the picture and again to clip the result. This is redundant, and the two reads could in principle disagree. Both uses should rely on one snapshot of the pane, and behaviour should stay the same.

Today PictureArea calls GetPaneRect inside the LayoutPicture call, converted with ToPane. It then calls GetPaneRect again to produce the rectangle that IntersectRect clips the destination against. The layout and the clip are meant to describe the same pane, but nothing ties them together, and the function does the same work twice. The fix is to take `const RECT pane = GetPaneRect()` once, right after the empty-picture early return. I pass ToPane(pane) to LayoutPicture and clip against that same pane.

I prefer this to caching the pane rect in a member. A member could go stale across resizes, while a local cannot. The empty-picture path still returns an empty RECT before the pane is read. The scrollX/scrollY copies and the intersection logic stay unchanged. A test should check that the returned area equals the layout destination clipped to the pane. It should cover both fit-to-pane and scrolled layouts.